In the search form, typing a date period such as "01.03.2024..31.03.2024" into a field's criterion cell does not fit. The criterion columns keep a fixed width no matter what they hold, so a long criterion is cut off in the cell and in its editor. The user cannot see what they typed, and the grid leaves unused space to its right. Each criterion column should be wide enough for its longest criterion, never narrower than the configured data column width. The last column should fill what is left of the grid, so a typed period stays in sight.

Today TOrvSearchGrid sizes its criterion columns only from DataColumnWidth. SetCriterion may add a column by bumping ColCount. CommitEditText stores the text through SetCriterionAt. The clear operations trim or blank criteria. None of them touches column widths. So a criterion longer than the default width, which a date range easily is, gets clipped. The inplace editor is bounded by the cell, so it clips too. On a wider form the columns stay narrow and the rest of the grid is empty.

I want one routine, FitCriterionColumns, that recomputes every criterion column. For each grid column from 1 on, it measures Criterion(c - 1) of every search vector with the grid's font and adds padding for the cell margins and the editor's button. It keeps the larger of that and dataColumnWidth_. It then adds up the title column, the criterion columns and the grid lines. Whatever client width is left over goes to the last column, clamped at zero so it never shrinks. For the padding I use a small fixed margin plus DefaultRowHeight(), on the guess that the edit button is about as wide as a row is tall. Measuring needs a canvas with the right font, so I save the canvas font, assign the grid's font, and restore the saved font afterwards.

The routine has to run wherever criteria or geometry change. That means SetCriterion, CommitEditText, ClearCriteria, ClearCurrentAlternative, ClearCurrentField, and the Resize and LayoutChanged overrides. One alternative is to widen only the edited column from inside the editor. It would miss resizes and clears, and it would not give the leftover space to the last column. Recomputing everything is cheap for a few rows and columns, so doing it in one place is simpler than patching each caller's width logic.

Reentrancy is the main hazard. SetColWidths probably triggers LayoutChanged, which would call the fit again. So I guard with a fitting_ flag and reset it through ScopeExit, so early returns or exceptions cannot leave it stuck. I also call SetColWidths only when a width actually differs, to avoid needless relayouts. With fewer than two columns there is nothing to fit, so I return early, and widths is then never empty when I touch widths.back(). I subtract one extra pixel from the leftover so the last column does not quite reach the edge and trigger a horizontal scrollbar. Columns wider than the client area simply exceed it. The grid then scrolls, which is acceptable.

Header changes go with this: the Resize and LayoutChanged overrides, the FitCriterionColumns declaration with a comment on its contract, and the fitting_ member. The new includes are scopeexit, graphics, algorithm and vector. I also tidy some formatting while in the file.

The test should use a real search form set to 520 px wide. It clears, clicks the DOCDATE row's first criterion cell, presses F2 and types the period. It then checks that the editor holds the whole text, that the editor is wider than the text's advance plus a few pixels, and that the cell itself is wider than the text. I also want to check that the first criterion column stays in view rather than scrolling off.